The main window's content panels are chosen by bare integers: 0 for the list, 4 for About, and a lone named constant only for the TV listing panel. Callers and tests are easy to get wrong. Panels should be picked by name so that a wrong or unclear index cannot slip through.

Right now switchFrame and showPanelAndWindow take an int. The code passes literals such as switchFrame(0) and showPanelAndWindow(4), and only the listing panel has a named constant, listingPanel = 5. Nothing ties these numbers to the order of ContentFrames, and any int is accepted. I want a scoped enum on frmMain with one value per panel, in frame order: List, NewReminder, EditReminder, Settings, About, Listing. Both functions will take that enum, and the listingPanel constant goes away. A plain enum would still convert silently to int, so I use a scoped one. panelCount stays 6 so loops over the frames still work, and where a caller really does loop by index it casts the index to the enum.

Every caller has to follow, including the lambdas in buildPanels and the tray menu. In this test file, navigation() now starts from Panel::About. The data rows compare against an int, so they take static_cast<int>(frmMain::Panel::Listing). The other rows keep their literals, and I still need to check that those literals match the enum's order.